Asking for teleport entrances or exits goes through its own partial update: it rebuilds only the teleport lists and leaves the origin and destination lists stale. The teleport queries also cannot be used on a const configuration. All lists should come up to date together, whichever list is asked for first, and links set on teleports should survive. The read-only queries should work on a const configuration.

Today TeleportCount calls the private helper EnsureLists. When listsDirty_ is set, that helper calls RebuildTeleportLists and leaves the flag alone, so the origins can still rebuild later. Its own comment says this stopgap lasts only until the origin and destination rebuild ends with the teleport lists. That rebuild now exists: SourceCount rebuilds every list and clears the flag. Keeping a second path lets the two drift apart. The teleport path may also rebuild on every call, because it never clears the flag. It also forces TeleportCount, TeleportRecord and TeleportCounterPart to be non-const, although they only read.

I will have TeleportCount call the shared dirty-check update that the origin queries probably use, UpdateListsIfDirty. I need to confirm that it is callable from const members. Then I can mark all three accessors const and delete EnsureLists and its declaration. SetTeleportCounterPart stays non-const. The test should query SourceCount first, then the entrances. It should then set a link, add an exit, and query SinkCount. After that the exit list must be current and the link must still read 4.